The file that formats a player's tie-break values also holds the lookup of tie-break column headers. That lookup is declared on SZmienneGlobalne as GetNaglowekTieBreak and maps each code to a string-table id, with a special "Wins" text for code 4. This mixes two concerns in one file and adds to the global-state struct. It also makes the file pull in headers it otherwise does not need. The header lookup should no longer live here or on SZmienneGlobalne, so that this file deals only with the texts of a player's tie-break values.

Right now this file does two things. IdNaglowka switches over eTIE_BREAK codes and returns a string id, or 0 when there is none. For example, 12 through 17 map to 40422 plus an offset, and 33 maps to the "FMJD" string. SZmienneGlobalne::GetNaglowekTieBreak wraps that switch. It returns "Wins" for code 4 when the fixed-text flag is set, and otherwise returns Marvolt::Tl of the id, or an empty string. The rest of the file is CZawodnik::GetTieBreakStr with the Liczba and Calkowita helpers, which format values in the C locale. The header part is the only reason the file includes Pomocnicze.h and SZmienneGlobalne.h, probably for Marvolt::Tl and the struct declaration.

I plan to delete IdNaglowka and GetNaglowekTieBreak outright, drop the declaration and its comment from SZmienneGlobalne, and remove the two includes that become unused. The value-formatting code, its anonymous-namespace helpers and the file's opening comment stay. The comment gets narrowed so it no longer mentions headers. I am choosing this over keeping a thin forwarding declaration on SZmienneGlobalne, because the point is to stop the global struct from carrying this lookup at all.

Before doing it, I need to search the project for every use of GetNaglowekTieBreak. Any remaining caller has to get its headers some other way, or the build breaks. That includes any place that relies on the code-4 "Wins" override or the empty result for unmapped codes. I also need to confirm that nothing else in this file uses Pomocnicze.h or SZmienneGlobalne.h. A check should show that the project builds cleanly and that GetTieBreakStr still produces the same texts for each slot, including whole and fractional scores.